When an HTTP transfer fails, callers cannot tell a failure worth retrying from one that will only fail again. A reset connection, a timeout or a server answering 429/503-style "slow down" looks the same as a refused connection or a TLS error. The transfer result should say whether another try may succeed, so that download code can retry sensibly.

Right now the Transfer class records a Failure kind (Transport, Status, Body or TooLarge) and a detail string, taken from libcurl's message buffer, from curl_easy_strerror, or written by the transfer itself. Nothing in that tells a caller whether retrying makes sense. The outcome struct is getting a retry field of type TryOutcome that defaults to Final. Here I classify failures in two places. For libcurl errors, a small helper `dropped` picks out CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING as Dropped. Refused connections, resolve failures and TLS errors stay Final because trying again would give the same result.

For status rejections in the header callback, I mark SlowDown when `asks_to_slow_down(status)` holds. That predicate presumably comes with the new retry header and still needs a check. Retry-After is read by the caller, not here. The tests should pin down that each listed curl code yields Dropped, that others such as a refused connection stay Final, that a slow-down status yields SlowDown, and that plain 404s and successes keep Final.